Every viewer test fixture repeats the same three calls at setup (decimal separator, settings reset, settings folder) and the same two at teardown. Several conversion test files also each define their own identical helper that splits written output into CR LF lines. The repetition is tedious and could drift apart, so I want one shared definition of each.

Right now the ConversionTest fixture's SetUp calls SetDecimalSeparator('.'), SettingFileResetForTest() and SetSettingFileFolder(settings.folder()). Its TearDown calls SettingFileResetForTest() and SetSettingFileFolder(""). The main window, log view and dialog fixtures copy that same sequence, only with temp.folder(). I'll put two inline helpers in the shared viewer test header, UseSettingsFolder(folder) and ForgetSettings(), and have every fixture call them. They must keep the same order: separator first, then reset, then folder. That way settings are still read fresh from the test folder, and teardown still points the store back at "". The header will need the SettingFile, sysutils and Main includes so the helpers compile.

The Lines splitter is duplicated in the conversion test sources. I'll move it into this shared conversion header as an inline function and delete the file-local copies. If both stayed, the names would clash, because those files use the namespace. It keeps its behaviour: a trailing fragment with no CR LF is dropped. The existing output tests should pass unchanged.